The server test checks "nothing was stored" by dumping only selected tables: the score table, the reception table, or both, depending on the test. A rejected request or an abandoned write that touched any other table, or left a stray row elsewhere, would still pass. The helper that does this dumping also lives only in this file, while other tests need the same "the store is unchanged" check. These tests should compare the whole stored state, using the same shared dump that other tests use, so that an unwanted write anywhere in the database fails them.

Today the file defines a local `dump(path, table)` that opens the database with the exhibition schema, selects every row of a single named table ordered by rowid, and joins the values with '|' per row and '\n' between rows, writing NULL as the text "NULL". The rejection test concatenates the dumps of "Puntos" and "Recepcion". The reload test dumps only "Recepcion". The locked-database test dumps only "Puntos". Each test picks the tables it expects might change, which means a write to any table nobody listed goes unnoticed.

I want one whole-database snapshot instead. The support code is getting a `failing_disk` helper, and its `dump(path)` takes just the path, so it probably walks every table. I include `support/failing_disk.h` and delete the local helper and the comment above it. That keeps a single definition of "what stored means", which the disk-failure tests can share. I should check that the shared dump prefixes each line with its table name followed by '|'. My filter below relies on that, and the filter is only correct if the format is deterministic, meaning tables come in a stable order and rows are ordered by rowid.

In the rejection test and the locked-database test, I replace the before and after values with `failing_disk::dump(m_path)` on both sides. This tightens those checks. A rejected request must now leave every table untouched, not only the score and reception tables. The uncommitted score written under the held transaction must likewise leave no trace anywhere.

The reload test is the awkward one. A window writes scores directly, the board reloads, and the comment says cage 5's score is the reload's to store. So the score table is expected to change, and comparing the whole dump would fail for a legitimate reason. The intent is only that the birds in reception are unchanged. I keep that narrow intent by splitting the whole dump into lines and keeping those that contain "Recepcion|", wrapped in a small lambda `birds` so the before and after snapshots are taken the same way. `QStringList::filter` matches substrings, so any line from another table whose values happen to contain "Recepcion|" would also be kept. That is unlikely with this data, and it would only make the check stricter, not looser. Comparing QStringLists gives the same equality as comparing the joined text.

One thing to watch is the open handle. In the locked-database test, `other` is held open while the dumps are taken. The local helper already opened its own database in that situation, so the shared dump has to cope with a concurrent reader in the same way. The after-snapshot runs once the transaction scope has closed and rolled back, so the comparison should see the committed state.

The tests themselves pin down the behaviour. Rejected requests leave the entire store byte-for-byte identical as text. An abandoned transaction leaves the whole database unchanged. A reload may add scores but must not alter reception rows. After these checks, each test still confirms the server keeps serving: cage 1 can still be read after a rejection, and a valid score for cage 5 can still be posted once the lock is gone.